When a batch of tag saves by rename is prepared, each new version beside its original is unlocked from the end of its preparation until the batch puts it in place. Another program's save in that folder can then take it for a leftover and remove it, and the batch fails. If the process is killed before the rename, those new versions stay on disk with no record of them, and nothing removes them later. New versions should stay protected until they are in place or dropped. Ones left by a kill should be removed on the next start. Large batches must still work.

Today `createBeside` opens the new file with `O_EXCL`, takes a non-blocking `flock` on it, and returns the descriptor. `prepare` wraps that descriptor in a `FileDescriptor` and closes it at the end, after the copy and either `fdatasync` or `sync_file_range`. That close drops the lock. For a per-file save that hardly matters. A batch, though, prepares every file first and commits later, and during that gap the `.sonvale-tag-` files look exactly like leftovers to any clean-up that tests the lock. `commit` even reopens each file not yet durable by path just to `fdatasync` it. A kill in the gap is a second problem: it strands new files in arbitrary folders with nothing pointing at them.

My plan is for the `Replacement` to keep the descriptor in a new `m_held` field until the rename or a discard. The lock then covers the whole time the file may still be used. `commit` can sync through the held descriptor and no longer needs to reopen the file. After the rename the lock sits on the file now in place, so I release it there. For the kill case, I record each new file in the journal folder before creating it, through a new `TagTemporaries::note`. I create the note first so that no moment exists where the file is there but unrecorded. If the open fails, `createBeside` forgets the note and must keep the original errno for the caller. The sweep on the next start probably only removes a noted file that is ours, not locked, and still the same inode, so a live save elsewhere is left alone. That sweep's call site still needs a look. The sweep needs `isTemporaryName`, so I move it and `kLetters` into `TagFileWriter::parts`.

Holding a descriptor per file means a batch can run into the descriptor limit. Rather than closing and reopening descriptors, which would bring the gap back, I raise the soft `RLIMIT_NOFILE` once per process to 65,536. I cap it at the hard limit unless the hard limit is infinite. Beyond what the system allows, `prepare` fails with `EMFILE` or `ENFILE`. I let those errors override the `refused` kind in `failWith`, so the caller saves that file again alone once the others are in place, instead of reporting it as refused.

The `Replacement` has to carry the new state. The move assignment must exchange `m_held` with -1 and move `m_note`, and it must also copy `m_leftAs`. A new `releaseTemporary` closes the descriptor and forgets the note. `discard` calls it after unlinking, and the rename path calls it right after clearing `m_temporary`.

To test the kill case I add a `Step::replacing` that is asked just before the rename. If it returns `kStopHere`, the replacement closes the descriptor, which unlocks the file. It also clears `m_temporary` and `m_note` without deleting them, marks itself as a write failure, and records "stopped". That leaves the new file and its note exactly as a kill would. Any other errno fails the file the normal way.

Tests should check the following. While two prepared replacements wait, another process cannot `flock` their new files, while a stale `.sonvale-tag-` file of an hour ago is still removable, and the batch then commits. A stop at `replacing` leaves a noted, unlocked file that the next start removes. A file that first failed for lack of room and then succeeded on retry prints no save error.